Panel keys, panel numbers, row indexes and field positions in the interest solver and the controller are typed as 16-bit integers. Because of that, simple arithmetic like k + 4 needs casts, and the panel plumbing takes a width that means nothing for these small values. The 16-bit type should stay only where a stored value really is limited to 16 bits, such as the symbol count and the upper bound on term counts. Everywhere else these values should be plain ints. Behaviour must not change: the same panels solve, with the same texts and bounds.

Right now the interest solver passes int16_t everywhere. The row constants kSimple through kAmortisation, NomPos0, NomPos3, CasInteres, TipusAnualitat, CasAnualitat, PassosI, PassosPeriodes, ResolI, LlegeixPeriodes and the loops over the four positions all use it. Because int16_t promotes to int in arithmetic, every place that derives a panel from a row has to cast back, as in static_cast<int16_t>(k + 4) before calling Usual and when building panel in ResolI. SolvePanel does the same thing with static_cast<int16_t>(key - 4). These casts buy nothing. k is checked to lie between kSimple and kAmortisation, so panel falls in 4..7, and the casts only add noise.

What the type really says is "panel number", and the 16-bit width is irrelevant to that meaning. My fix is to make all of these plain int. That covers the header declarations of ResolI, StartByDefault, LlegeixPeriodes and Usual, and in the controller CampsPanell, SolvePanel, Digit, generate, solve, runSolve, solved, reset and save, along with the Solver alias and the steps hook. On the geometric side, TeclaIdg and ClicIdg take a field index 0..5, and those move to int as well. With int throughout, the casts can go and k + 4 can be passed straight through.

The alternative would be to keep int16_t and tidy the casts into a helper. I decided against it because the narrow type never guards anything on these paths. The real 16-bit limits sit elsewhere. One is the symbol list, where state_.NSmb is still stored as int16_t and addSymbol caps the size at the int16 maximum. The other is the geometric solver's term-count bound, now written as a literal 32767. I want those limits to stay explicit and in one place, so I'll add a small numeric header exposing kInt16Max. addSymbol will use it instead of std::numeric_limits<int16_t>::max(), and CasG::Compta and CasG::Cas will use it instead of the bare 32767. The bounds keep the same values; they just get a name.

On edge cases, ResolI still rejects k outside kSimple..kAmortisation before doing anything, and LlegeixPeriodes still returns defaults for panels outside 5..7, so widening the parameter doesn't change which inputs are accepted. Digit still turns a key into a character by adding to '0', and keys stay single digits under IsPanelKey. The cast to char in Digit stays because char is narrower than int. ctl::IdI(4 * k + p) was already computed in int. Any remaining narrowing point, such as storing NSmb, keeps its explicit cast.

Everything else that calls these functions needs a look: the window code that connects the steps hook and the Solver, any GeneraCas or other panel functions still declaring int16_t keys, and test doubles that implement Solver with an int16_t signature. Lambdas assigned to std::function will probably still convert, but explicit declarations should be brought into line so there's one type for a panel key. The new header has to be included wherever kInt16Max is used.

Tests should confirm that behaviour hasn't moved. Each interest row 0..3 should solve to the same values and texts through SolvePanel keys 4..7. Non-yearly periods should still produce the TAE suffix and the period statements, since Usual gets the same panel. Out-of-range keys should return an empty outcome. addSymbol should still refuse to add once the list reaches the 16-bit maximum. The geometric solver should still reject n above kInt16Max and accept it at exactly that value.